The table code decodes and encodes little- and big-endian integers in several files, each with its own hand-written byte-shifting helpers. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared set of byte-order routines used everywhere, with on-disk formats staying bit-identical.

In the NTX index file I have four local helpers, get16, get32, put16 and put32, that assemble and scatter little-endian values byte by byte. The memo file, the index journal, the CDX code and the DBF record reader each carry their own near-identical versions or inline shift expressions. Nothing is broken. The duplication is the problem, and the signatures drift between files: uint8_t here, unsigned char there, and put16 taking a uint32_t.

The least disruptive fix in this file is to keep the local names and bind them to the shared base routines as constexpr function-pointer aliases. Every call site then stays untouched. This probably only compiles if the base functions are not overloaded or templated and take compatible pointer types, so I still need to check the signatures in coding.h. The memo file uses using-declarations for the same purpose. Tests should round-trip 16- and 32-bit values, including the high bits, and confirm that existing NTX files still read the same.